When a scan preview is shown at reduced opacity, such as the dimmed "waiting in queue" tile, its drop shadows show through the translucent picture and darken it. The faded preview should read as one picture, with the shadows only around it and never beneath it.

In ScanPreview::paintShadows the painter's opacity is multiplied by opacity_, and then blackShadow_ and accentShadow_ are painted around the rounded frame built with continuousRoundedRect. At full opacity the pictures cover the shadow area under the box, so it does not matter that the shadows reach inside the frame. Once opacity_ drops below 1.0, the pictures become translucent and the part of the shadow inside the box shows through as a dark cast. The gallery now sets the fade through setOpacity instead of a QGraphicsOpacityEffect, so this path is the one that is used.

I clip only when opacity_ < 1.0. The clip region is the box grown by overhang() with the rounded frame cut out, and I intersect it with any existing clip. This keeps the cost at full opacity unchanged. A test should check that, with opacity below one, the pixels inside the frame carry no shadow tint, and that the shadow outside the frame still appears.